Ringing up a sale does more database work than it needs to. Asking whether a table exists always runs a read, even in the middle of an operation whose open transaction already has that file's schema loaded. Looking a column up by name always scans from the first column. Both should become cheaper. A table that another program creates must still be seen, whether or not an operation's reads are open.

Today `TSqlQuery::FieldIndex` walks every column from index 0 with `SameTextAscii` on each lookup. Callers mostly read columns in the order the SQL names them, each once or twice. So I keep a mutable `FLastField` and try `FLastField + 1`, then `FLastField`, before falling back to the full scan, and I record the index I find. Every guess is still compared by name and bounds-checked, so a wrong guess only costs one compare. The initial -1 makes the first guess column 0. The "not found" error stays the same.

For tables, I give `TSqlConnection` a method that answers from the schema SQLite already holds. It does this only when `sqlite3_txn_state` says this connection has a transaction open on that schema; then the file cannot have been changed under it. Otherwise it returns an empty optional, and the caller, probably `TableExists`, still has to issue a real read. I use `sqlite3_table_column_metadata` with no column, so a view does not count as a table. I still need to check what an unknown schema name does in the txn-state call. A test should create a table from a second connection and expect it to be seen both outside and inside a read scope. It should also check a missing table and a table in a different database.